Two helpers in a test header, TableOf and BlockSpan, are each declared on a single line that runs past the width the rest of the file keeps to. The wanted outcome is that they wrap like their neighbours, with no change in behaviour, so the header reads consistently and passes the formatter.

TableOf puts its whole body, the WalkImage lookup that returns the inode offset, on the same line as its signature. BlockSpan's parameter list, ending in the block index, runs far past the usual width. BlocksOf, just between them, already splits its signature and body. I move TableOf's body onto its own line and break BlockSpan's parameters so that the index lines up under the first parameter, which is the usual formatter layout. Letting the formatter rewrite the whole file could reflow lines elsewhere, so I keep this to the two overlong declarations.

Behaviour stays exactly the same. The first block still starts right after the pointer table, at table plus BlocksOf times four. Later blocks still start at the previous pointer word. Every block still ends at its own pointer. Nothing new needs a test, and the existing tests that use these helpers should pass unchanged. A comment in the extractor that sits above the wrong function is being moved in the same sweep, but that is a separate fix.